The musicgen CLI tests are flaky when ctest runs this suite's tests in parallel processes. Every invocation writes the tool's stderr to the same temp file, so concurrent tests overwrite each other's output and assertions on error messages read the wrong content. Each run needs its own stderr capture so tests stay reliable in parallel.

Right now the `musicgen` helper builds one fixed path, `TempDir()` plus "musicgen_stderr.txt", and has the shell redirect the tool's stderr there via `std::system`. ctest launches each test as its own process, and they can run at the same time. So two processes can truncate and write the same file while another is reading it, and the `ToolRun` that comes back holds someone else's stderr. A name that is fixed per test binary doesn't help, because every process runs that same binary.

I'll make the filename unique per process and per call: add the PID from `::getpid()` (which means including `<unistd.h>`) and a function-local static counter that goes up on each call. The PID separates the parallel processes. The counter keeps repeated calls inside one test from reusing a file that an earlier call might still be read from. I'm not using a mkstemp-style API, because the shell redirect only needs a path string. To check the fix, the tests should pass when run under `ctest -j`.